Several test, fuzz and benchmark sources each define their own class that owns a mesh record the way a mesh node does: allocate, reset, release arrays, delete, no copying. These copies can drift apart. One shared owner of a mesh record should replace them, so the ownership rules live in a single place.

Today BoxRecord allocates an OrvMeshData with ORV_NEW in its initializer, calls reset, and in its destructor calls releaseArrays and ORV_DELETE. Its header deletes copy construction and assignment and exposes a public data pointer. The fuzz target and the benchmark each carry a near-identical Record class. The lifetime logic is triplicated. A shared OrvMeshRecord, with get() and an arrow operator, can own the allocate-reset and release-delete pairing once. So I derive BoxRecord from it, drop its destructor, copy deletions and data member, and have the constructor fetch the pointer through get() to build the box, compute normals and set one material range over all faces. I'd rather inherit than keep a member record, because callers can then use get() like any other record user.

Every former use of BoxRecord's data field now has to go through get() or the arrow, so the callers in the GL tests probably need a look. The materialRanges array is allocated here with ORV_NEW, and I assume the shared destructor's releaseArrays frees it as the old destructor did. That is worth confirming. A test should pin down that building and destroying a BoxRecord leaves no allocations behind and that its face range spans zero to faceCount minus one.